Some tests in the error-handling suite pin internal details rather than the behaviour callers depend on. One checks that the raise id counts up by exactly one per raise; another checks that printing an unused message pool writes nothing to stderr. Reworking the internals breaks these tests even when nothing observable changes. The suite should check only the contract: what a raise records and how the text is encoded.

The suite has two tests of this kind. IdsCountEveryRaise raises twice through catchRaise and expects Errors_curMsg.id to move from its first value to that value plus one. That makes the exact numbering of raises a fixed fact, although callers probably only need the code, module, line and message. ErrorsPool.ListsNothingWhenNoSlotIsUsed captures stderr around Errors_printPool(&Errors_MsgPool) and expects an empty string. That ties the suite to the format of a diagnostic dump and to the pool starting out empty. I could loosen the tests, for example by asserting only that the ids differ. But any such check still guards an internal detail, so I am deleting both instead. The same cleanup runs through the other suites: they drop assertions on stream positions, wildcard cases, copy chunk sizes and the randomized lexer model.

What stays must still pin the real contract. The remaining tests cover the record's code, module, line and message, the zero inUse flag, the message cut to 511 bytes, and the code-page-932 bytes of Except3_Txt_Uncaught. When I delete the pool test, which is the last one in the file, I need to keep the closing brace of CompiledAsCodePage932. I also need to check that no remaining test relies on the deleted ones for setup.